The text export builds every figure of its lines (utilization percentages, packet and bit counts, averages, node utilizations) with snprintf and a format string per value. I want these figures produced without going through printf, since lines are written in bulk, while keeping the output byte-for-byte what printf gives today. That includes rounding, huge values, zeros, infinities, NaNs and locales whose decimal point is not ".".

Today appendFigure takes a format such as "%3.2f", "%.0f", "%3.6f" or "%llu", prints into a 64-byte stack buffer and clamps the length to 63. I plan to put two shared helpers beside the views' formatters: writeFixed(out, value, precision) and writeCount(out, value). They write at most kMaxFigureText bytes with no NUL and return the end. appendFigure then splits into appendFixed and appendCount. For counts, std::to_chars gives exactly "%llu", and a uint64 always fits. For fixed output, to_chars with chars_format::fixed behaves like printf in the "C" locale, but printf follows LC_NUMERIC. So I check localeconv()'s decimal_point and use to_chars only when it is ".". Otherwise I build a "%.Nf" format and fall back to snprintf, which keeps the caller's existing non-ASCII path through QString working.

Edge cases matter here. A fixed double can have 309 integer digits, so to_chars needs a scratch buffer far larger than 63 bytes; the result is then cut at kMaxFigureText, just as snprintf would truncate. The width in "%3.2f" never pads, because any such text is already at least three characters long, so precision alone is enough. A test should compare writeFixed against snprintf at precisions 0, 2 and 6. It should cover -0.0, exact halves such as 0.125 and 2.5, 1e300, infinity, NaN and negative NaN. It should also check writeCount against "%llu" across many magnitudes.